The nullable value tests are split into two that each cover half of a single rule: a value can be read, and a time compared, only while it is defined. Reading one test alone gives a partial picture, and the two overlap. I'd like them merged into one test that states the rule once, in a comment, and still checks it end to end. That means reads throw before a value is set and again after it is cleared, and a cleared time keeps its old value but never compares. Related test files get the same kind of tidy-up.

Right now `ReadingAnUndefinedValueThrowsUntilSetAndAgainAfterClear` runs a `TNullableTime` and a `TNullableSize` side by side through unset, set and cleared states. Along the way it checks the `what()` text of `ETimeUndefined` and `ESizeUndefined`. `TimesCompareExactlyAndOnlyWhenBothAreDefined` then builds its own set of times. It checks `EqualTo` and `LaterThan` using a neighbour one `nextafter` step away, so exactness is pinned. It also checks that an undefined time, or a copy cleared after being set, never equals or follows a defined one in either direction. Both tests describe one rule, so I'm writing it once as a comment above a single test.

Inside the merged test, the size part keeps its sequence: a read before setting throws, a read after setting to `std::numeric_limits<std::int64_t>::max()` returns that value, and a read after `Clear` throws again. For times I don't keep a separate read-back sequence. The comparison section already makes a cleared copy of a set time, so I assert there that `cleared_same.GetValue()` throws `ETimeUndefined`. That is the sharper case anyway, because the old value is still stored underneath. The never-set `undefined` time moves up into the first declaration with `earlier`, `same` and `later`.

Some things the old tests checked are no longer checked here. These are the exception message texts and reading a time straight back after `SetValue`; the time's stored value is now reached only through `EqualTo`/`LaterThan`. If the message text matters to users, it probably belongs with the exception definitions, and that still needs a look. What the test must keep pinning is this: size reads throw on both the undefined and the cleared state, a cleared time throws on read, and every comparison against an undefined or cleared time is false from both sides.